The serving code's header exposes more than callers need. It declares the reply-outcome struct and the errno-to-outcome mapping function, which are only used inside the serving source. Every includer inherits `<cstdint>` and these names, and the function sits at namespace scope with external linkage. The public interface should offer only what callers use: `serve_connection`, the settings, and logging. Behaviour must not change.

Right now the header defines the struct `Outcome` (status plus PCA error) and declares `failed_transfer(int err, bool is_read)`. It pulls in `<cstdint>` just for `Outcome`. In the source, `failed_transfer` is defined after the anonymous namespace closes, so it has external linkage. It walks `ERRNO_OUTCOMES`, returns the status and either `read_error` or `write_error`, and falls back to `OS_I2C_TRANS_FAILED` with `PCA_UNKNOWN`. `perform` and the other helpers return `Outcome`, so it is really internal plumbing.

I'll move `Outcome` into the anonymous namespace near `MESSAGE_LEN` and the other constants, and include `<cstdint>` in the source. It has to come before `ErrnoOutcome` and everything that returns it. `failed_transfer` moves inside the namespace too, after `receive_request`. That is before the lock helpers and before `perform`, which probably call it. Its body stays exactly the same. I could have just marked it `static` where it sits. But that would leave it defined after `perform`, which needs it declared earlier. Grouping it with the other helpers keeps the file consistent.

Then I drop `Outcome`, the prototype and `<cstdint>` from the header. Any other file that used `failed_transfer` or `Outcome` through the header will stop compiling. A unit test of the errno mapping is the likeliest such user, so I need to search for one. If a test exists, it has to move to testing through `serve_connection`, or be dropped. The behaviour worth pinning down is that known errnos map to their read or write error, and anything else gives `OS_I2C_TRANS_FAILED` with `PCA_UNKNOWN`.